In the sound board test, the random-number expectation is built in a second, separate loop that only repeats the first loop's count. The two loops can drift apart. Each call to play should be matched with its own expected random draw, so the test plainly states that every request consumes one draw, including the one over the limit.

The test loops `maxSounds + 1` times calling `board.play("shoot")`. It then checks that `board.playing` holds `maxSounds`. After that it runs a second loop with the same bound that only advances `expected` through `randomInt(expected, 0, 3)`. Finally it compares `expected` with `world.game.random`. The pairing of one draw per request is true only because the two bounds happen to match. A reader has to line them up to see what is claimed, and editing one bound without the other would quietly change the meaning. I am folding the `randomInt` call into the play loop, so each request and its expected draw sit side by side. The size check moves after the loop, before the random comparison.

The assertions stay the same: `maxSounds` sounds play, and `maxSounds + 1` draws are expected, including the rejected request. Nothing else in the test moves, including the later check on `board.playing[11]`. This fits the nearby tidying in other tests, which folds related checks together.